The Windows command-line builders still report failure the old way. The program check hands back a bare error value that callers test for truth, and every exit spells out the full result type with explicit ok and failed wrappers. Other modules now return a value or an error directly and test results the same way everywhere, so this file no longer matches them and probably stops compiling once the old wrappers go. Bring it in line without changing behaviour: the same command lines on success and the same refusal messages, word for word, on failure.

Right now `checkProgram` returns an `Error`, and callers treat it as "set means failure" inside an `if` declaration. `windowsCommandLine` and `windowsBatchCommandLine` then wrap that error with `Result<std::string>::failed` (the batch one through a local alias, `Line`) and wrap the finished line with `::ok`. The refusals for `%` or `!` in the batch path and for dangerous characters in an argument also go through `failed` with a plain string.

The result type is moving to a different shape. Elsewhere, callers check results with `!result`, read them with `*result` and `result.error()`, and return either a plain value or an `Error` straight out. `fileError` now builds `Error(kind, text)`, and `createTemporaryFile` tracks "no error yet" as `std::optional<Error>`. That suggests an `Error` now always stands for a failure, not an empty "maybe" state. So `checkProgram` should stop returning a bare `Error` and return a result with no value, `Result<void>`. That keeps one convention for "this can fail" and avoids relying on the truth value of `Error`, which probably no longer has one. The callers become `if (auto done = checkProgram(...); !done) return done.error();`. That reads the same in both builders and does not restate the return type. The alias `Line` stops earning its place, and the failure strings become `Error::failure(...)` returned directly. Those were presumably what `failed(string)` built before.

Nothing about quoting changes. `quoteWindowsArgument`, `isWindowsBatchFile`, the `/d /s /c` framing and the closing quote stay as they are. The message texts stay identical, including the one-based argument number from `std::to_string(i + 1)` and the listed characters. The only care point is that returning `line` by value still moves it into the result, and that an `Error` converts implicitly into `Result<std::string>`. I should confirm the new `Result` allows both conversions, because every return in this file depends on them.

Tests should pin the behaviour down, not the plumbing. Cover an empty program path ("empty program path"), a program path holding a quote, and a quote in the interpreter or the batch path. Also cover a batch path with `%` or `!`, and an argument with a refused character reported by its position. On success, the ordinary and batch command lines should come out byte for byte as before, including how empty and space-holding arguments are quoted.